The test code is cluttered with QStringLiteral wrappers around ordinary text: SQL statements, expected results, paths, dialog titles and arguments. The wrappers make the assertions longer and harder to scan, and they add line wrapping where a plain literal would fit on one line. I want these tests to use plain string literals wherever the surrounding Qt API accepts them. The tests should check exactly the same values as before, and each test should read as what it checks rather than as string construction.

Right now the tests for the expression functions wrap several pieces of text in QStringLiteral. That covers the bound parameter list passed to row ({QStringLiteral("x"), 2}), the expected strings in QCOMPARE ("a1", "ab", "x2"), the text values converted by VbFormat::cstr and VbFormat::format, and the expected result of jet_plus on a fresh database. The other test files in the project follow the same habit with table names, paths, SQL and dialog text. None of these spots needs a compile-time QString. They are compared or converted once, and QString and QVariant both accept a const char* directly. This only works while the project builds without QT_NO_CAST_FROM_ASCII, so I'll confirm that before relying on it.

My plan is to drop the wrapper wherever a plain literal converts implicitly, and leave everything else as it is. I won't swap in u"..."_s or QLatin1String. Those are just another kind of wrapper and would keep the noise I'm trying to remove. I also won't touch places that call .arg() on the literal, such as the SELECT count(*) query and the "Client %1" parameter in the compaction test. That code calls a member function on the literal, so it needs a real QString there. Calls that pass QLatin1Char also stay as they are, since they aren't string literals.

There are a few edge cases to work through. QCOMPARE with a QString on one side and a const char* on the other has to pick a comparison that works on mixed types, probably through QString's operator== with the text read as UTF-8. All of these literals are plain ASCII, so the encoding makes no difference. A bigger risk is VbFormat::cstr("100") and VbFormat::format("100", ...). If either function has an overload taking bool or another non-string type, a const char* might bind to it instead of going through QVariant. The test would then quietly compare something different from what it used to. I need to check those overload sets. If the argument reaches a QString or QVariant parameter, the expected value is the same as before. The {"x", 2} initializer for the bound parameters should build a QVariant holding a QString, which is what ? + ? needs to give "x2".

The tests themselves are the check here. Every assertion keeps the same expected value, so after the edit the tests should still build and pass. The ones most worth watching are the cases where string and number mix: 'a' + 1, the bound ? + ?, and the cstr/format comparisons. If any of those started resolving to a different overload, it would show up there.